A damaged file that reaches its end before it ever plays never ends in the mpv player. An example is a Matroska start whose first cluster runs into unrelated bytes. The item sits waiting to play, or plays at its start, for ever. It never reports that it played to its end, and it never fails.

Playback should stop, and the end should be reported, whenever mpv is actually at the end. That includes ends mpv never announces. Ends that mpv leaves by itself to show a last picture should not stop playback. Callers rely on an end being reported, or playback hangs.

Today the player learns about the end only through the observed "eof-reached" property. When it turns true on a loaded file, the handler clears wantsToPlay_, sets restartAtPlay_ and, guarded by endReported_, calls endReached. That asks for "vo-configured" and "current-ao". The sound reply calls endConfirmed with whether anything played. endConfirmed bails out if eofReached_ has gone false meanwhile, and a false flag resets endReported_. Everything depends on mpv reporting the property change. mpv does that only alongside a switch between playing and idle. A file with next to nothing in it can be at its end before it ever plays, so no change arrives. With keep-open, mpv can also step back from the end for a last picture and land on it again silently. In both cases the item waits for ever.

I can't make mpv report more, so I ask it myself. After every MPV_EVENT_PLAYBACK_RESTART I request "eof-reached" under a new reply id. While updateTimeControlStatus computes WaitingToPlay for a loaded file with a handle, I also run a 500 ms GLib timer that asks again. The timer is cleared when the status leaves WaitingToPlay and in the destructor. A true answer on a loaded file whose end hasn't been told yet calls endReached. Polling only while waiting keeps the cost near zero during normal playback.

Because the observed flag is unreliable, endConfirmed can no longer trust eofReached_ to tell whether the end still holds. I add a third query to endReached, "eof-reached" itself. Its reply, which comes after the picture and sound replies, drives endConfirmed. The picture and sound answers are now just stored in pictureAtEnd_ and soundAtEnd_. To tell whether the user acted in between, I count play(), pause() and seek() calls in playRequests_ and record the count in endReached. If the count moved, or the end was already told, the confirmation is dropped. endReported_ becomes endTold_. play() and seek() reset it, but pause() does not, since pausing at the end shouldn't tell it again. fileEnded's EOF path uses the same flag, so the end can't be posted twice.

Several endReached calls may be in flight at once, from the observer, the restart query and the timer. The endTold_ check keeps only the first confirmation. endConfirmed now stops playback itself: it clears wantsToPlay_, sets restartAtPlay_ and updates the status. That matters because the polled path never passes through the observer branch that used to do it. The observer branch still stops playback at once, then defers the telling to endReached.

If mpv answers that it is not at the end, it probably left by itself for a last picture. When the stop was ours (wantsToPlay_ cleared, restartAtPlay_ set), I undo it: unpause and let playback go on until mpv is at the end again. The restart query or the timer then catches the next arrival. If the user acted meanwhile, the count check returns earlier, so this never overrides a pause or seek.

The end tests gain a case, EndBeforePlaying, built from the start of plain.mkv, a little of its first cluster included, with the rest taken from the same clip encoded as MP4. It should end as played. The existing cases still need to pass: streams without data fail, sound only plays to the end, and a start past the end plays to the end. The tests should also show that playback neither waits for ever nor restarts at the beginning.